Several source files, including the GlucoControl reader and import code and the CLI import and diabass commands, no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, so a format check reports differences on code nobody has touched. Bring these files back into line with the current formatter settings so the check passes and later changes show only real edits. Behaviour must not change: every message, usage string and control path stays exactly as it is today.

Right now the code is wrapped for a wider column limit than the formatter enforces. In this file the Binder constructor keeps its member initialiser list on the same line as the signature. The column list passed to Binder for the Controles table spans two long lines. The two ImportOutcome warning messages in ImportGlucoControl put the whole QStringLiteral on the assignment line. The other files have the same pattern: the CliCommand definitions for import and diabass, the JSON output block, the structured-binding loop over the bolus and basal name lists, and several long error-message assignments all run past the narrower width.

The fix is to re-run the project's formatter over the affected files, not to edit by hand. That keeps the result reproducible and means a later format check produces no diff. Because of that I accept whatever layout the tool picks, even where it looks awkward, such as the deeply indented lambda body of diabassCommand or the break inside the monthFirst expression. Hand-tuning those would just be undone on the next run.

The risk to watch is string literals. Where a message is built from adjacent literals or with operator+, the wrapping moves where the pieces sit but must not change what they contain. The diabass usage text is now split into three adjacent literals instead of two, and the concatenated result has to stay identical, including the spaces at the seams. I want no token changes anywhere. The GlucoControlRead stage checks, the Binder column names and the early returns stay the same. To check this, I build cleanly, run the formatter in check mode and expect no output, and run the existing import and CLI tests. Those tests should pin down the exact warning messages and the usage text, so an accidental edit to a literal would show up.